The time ruler above the waveform, and the seconds-based conversions in the sample view, assume every loop runs at 44.1 kHz. Load a 48 kHz file and the "1s" tick lands before the true one-second point, and every other time readout drifts by the same ratio. Time shown to the user should follow the loaded loop's own sample rate, so that a labelled second sits at that many frames in. Without a loop, or when the rate is unknown, 44.1 kHz is still a fine default.

Right now the ruler code keeps a file-local constant of 88200 samples per second. That is 44100 frames times two, because view positions count samples of the interleaved stereo stream. chooseStep uses it to turn the view span into pixels per second and to find the start and end seconds. ticks uses it again to find the first and last tick index and to place each tick's x. The sample renderer has its own copy of the same constant for secondsAt and xOfSeconds. Both are fixed to 44.1 kHz, so any other rate puts every label past zero in the wrong place.

The cause is clear: the rate comes from a constant, not from the loop. The slice knows its rate through getSampleRate. The renderer holds the slice, so it is the right place to ask. I'll add a protected samplesPerSecond on SampleRenderer that returns twice the slice's rate, or twice 44100 when there is no slice or the rate is not positive. secondsAt and xOfSeconds will use it. The ruler stays a set of static, stateless helpers. It does not reach into a slice; instead it takes samplesPerSecond as a parameter next to the width. I could have put a setter or a global "current rate" in TimeRuler, but that brings back hidden state, and the helpers are easy to test now precisely because they are pure.

TimeRuler::labelStep only wraps chooseStep. Rather than thread the new parameter through a function I'm not sure anything still needs, I'll drop it from the header and the source. Any remaining callers need a check. Every ticks caller, probably the transport bar's ruler drawing and its rulerTicks accessor, has to pass the renderer's rate. That needs a look at how the bar gets to the view.

Edge cases: the rate is a divisor in several places. chooseStep should return an empty Step unless samplesPerSecond is strictly greater than zero, with the check written to reject NaN as well. ticks then returns nothing, as it already does for an empty span or a width of zero or less. The renderer never hands out zero because of its 44100 fallback. But the static helper should not rely on its callers for that. ticks recomputes pixelsPerSecond itself, which only happens after chooseStep has accepted the rate, so there is no separate guard there.

The test should write a 48 kHz stereo WAV with 96000 frames, load it, and set it on the view. Then it should find the "1s" (or "1.0s") tick in the bar's ruler ticks and check that its x is within half a pixel of xOfSample(96000). That position is 48000 frames, the true one-second point in interleaved samples. Under the old constant the tick would land near sample 88200 instead, so this catches the regression. The existing 44.1 kHz label tests should keep passing unchanged.